Progress percentages disagree depending on where they are shown. For an empty range, the command-line progress text and the progress meter stay at 0% even after the value has passed the start, while the progress estimate reports 100%. All of them should follow one rule, so a finished zero-length transfer reads as complete everywhere.

Today `ProgressEstimate::percent` computes `(value - min_) * 100 / span` and clamps the result afterward. When the range is empty (`span <= 0`), it returns 100 once the value is above `min_`. Two other places do the same job differently. `progressText` in the command-line code and `ProgressMeter::percent` clamp first and then scale. On an empty span they both return 0. The estimate's order also lets the multiplication by 100 run on an unclamped difference, which could overflow for very large values. Clamping `value - min` into `[0, span]` before scaling avoids that.

I want one free function beside `durationText`, declared in the progressestimate header. It takes value, min and max, clamps first, and keeps the estimate's empty-range rule. All three callers can then use it. The command-line file also carries its own `duration` helper that formats the same "m:ss" / "h:mm:ss" shape as `durationText`, so I will drop it and include the header. Tests should cover: an empty range with the value at min (0) and past min (100), a value below min (0), a value above max (100), a midpoint, and values large enough to overflow the old multiplication.